Documents whose stored Document_Date includes a time of day, as older and foreign files often have, go missing from date-range searches in the Find window when they fall on the last day of the range. The search should match documents by their day alone. Every day of the range should be included whatever the user's locale.

The search query builder compares the raw column with "[Document_Date] Between ? and ?". The bounds are plain dates such as "2004-03-31". A value stored as "2004-03-31 16:45:00" is greater than the end bound as text, so that document falls outside a range it belongs to. I'll compare only the first ten characters of the stored value, with substr([Document_Date], 1, 10). This cuts every stored date to its day and needs no fix to the data. It is easier than pushing the end bound to the next day or appending " 23:59:59", which would depend on how the time is written. The same mismatch probably hits the print marking: MarkEntryStatement uses "[Document_Date] = ?", so a document chosen in the list with a timed date would not be marked. That needs the same substr change, and the NULL branch stays as it is.

For the Find test, I'll add a column holding the stored value for the last day. The existing en_US and de_DE rows keep a plain date, and a new row stores "2004-03-31 16:45:00". The test rewrites that row's date before opening the window, then expects the same documents to be found. The print test should check that a timed document is marked and printed.